The HeII pressure model now takes its lower bound, the vapour pressure p_s(T) and its slope, from a different saturation curve than the saturated fit's vapour pressure spline. The tests still evaluate "at the vapour pressure" with the old spline, so they land slightly off the model's own saturation line. There they are either refused as out of range or checked against identities that only hold exactly at p_s. I want the tests to use the same vapour pressure and slope as the model, so they keep checking what they claim to check.

Today these tests call vorn::superfluid::vapour_pressure(T) wherever they need the vapour pressure or its slope. They use it in the saturated_line helper's enthalpy integrand, in the Tanaka density comparison's clamp, in the saturated-row checks, in MeetsTheSaturatedLine, in the bottom of the StableEverywhere sweep, and in the two-fluid checks at 1.5 K and at the conductivity peak. The model no longer uses that spline directly. Both he_ii_in_range and he_ii_state now read p_s from saturation_pressure. From 1.25 K up to T_lambda that is the bath's ITS-90 relation scaled by he_ii_vapour_scale. Below 1.25 K it is the Donnelly–Barenghi spline times a fixed ratio, so the curve is continuous at the junction. pressure_part now takes ps as an argument instead of computing it.

The trouble is that the two curves differ. Where the spline's value falls below the model's p_s, he_ii_in_range returns false. he_ii_state then hands back a state with in_range false and NaNs, and ASSERT_TRUE(st.in_range) fails. Where the spline's value sits above p_s, the state is in range but p - ps.value is no longer zero. Then MeetsTheSaturatedLine, which expects rho to equal svp(vorn_svp_rho, T) to 1e-13, is no longer probing the point it is named for. The identity alpha = alpha_svp + kappa·dp_s/dT, checked to 1e-9, has the same problem with the slope. It only closes if the test uses the same derivative the model's closure works with, which is probably saturation_pressure's as well, though I still need to confirm that in saturation_closure and volume. The saturated_line helper builds h from C_sat plus dp_s/dT over rho. That slope also has to be the model's, or the h handed to he_ii_state drifts from the consistent one.

So I switch every such call to sp::saturation_pressure and include superfluid_pressure/saturation_pressure.hpp. The other route would be to keep the spline and loosen the tolerances, or to nudge pressures upward. That would hide exactly the mismatch these tests exist to catch, and 1e-13 and 1e-9 are not tolerances I want to widen. Using the model's own function also means a future change to the saturation curve flows into the tests automatically.

Edge cases need some care. Below the 1.25 K junction the new curve is the spline times a constant ratio slightly under one. The spline's value therefore lies a little above the model's p_s there, so the old calls were in range but not on the line. StableEverywhere starts at 0.5 K, which is the lower end of saturation_pressure's domain, so the value is finite there. In that sweep an off bottom was worse than a failure: the k = 0 point, the most interesting one, was silently skipped by the in-range check whenever the spline's value fell below p_s. In Tanaka, fmax(p[i], p_s) must clamp against the model's bound, or low listed pressures at the warmer temperatures can fall below it and be refused.

Nothing else in this file needs to change. Several calls now fit on one line, so a few statements collapse. The other callers of he_ii_in_range and he_ii_state already go through saturation_pressure. I should grep the rest of the test suite for remaining uses of superfluid::vapour_pressure in pressure-model tests.

The tests as they stand already pin the right things once they use the model's curve. The state at p_s is the saturated liquid to 1e-13 in rho. The alpha identity holds with the model's own slope. Every grid point from p_s upward in the range is stable. It might also be worth adding a check on the curve itself: continuity at the 1.25 K junction, and agreement with the bath's saturated liquid above it.